When OK is pressed in the image-tools window opened from the effect dispatcher, the session's render should run before the window closes, the same way it does for the other effect dialogs. A failed render should keep the window open, as it does for them.

At the moment RunImageTools only sets the channel flag on the dispatching editor and calls Do_TuneEffDlg(118). It ignores the pending OK render that the other runners now take through TakeOkRender and hand to RenderOnOk, such as the colour-correction, lens, grid and plaid runners. Those runners pass a store lambda, because their records have to be written into the script before the render reads it. The image-tools window is different: it is the editor itself and edits the document's script in place. There is nothing to store first, so I pass TakeOkRender() with no store argument, as the pinmain dialog does for its layer stack. I also want a comment to say that nothing needs storing before OK's render.

I considered running the render in the runner after the dialog returns 1. That would lose the behaviour where a failed render keeps the window open, which the frame's OK handling provides. It should be possible to check that OK with a render attached runs it before the modal loop quits. Without a render, OK should only confirm.